The 1-Wire device routines, such as the DS2423 counter read in DMLGetCount, the DS2450 ADC init and read, and the temperature reads, are member functions of the main window class TWM033f1. That class is also a forms::Form. The bus code can only be built and tested together with the whole window and forms layer. These routines should live on their own, knowing nothing about forms. They should keep their error codes, messages and behaviour exactly as they are today, so the device layer can be reused and exercised without the UI.

Today DMLGetCount is defined as TWM033f1::DMLGetCount in the wm033 namespace. It includes app/wm033f1.h and outputs/health.h, opens an outputs::ReadScope, selects the chip with onewire::SelectChip using codes 14, 24, 35, 37 and 44 under AccessRule::ExactlyOne, and runs the page read inside onewire::RunTransaction. On success it ends the session without testing the result. On failure it calls EndSessionQuietly and ReportDallasError. In both cases it masks the count to 23 bits. Everything it touches, such as bStateBufA, wRomBufA, lSessionHandle, tmex() and sExceptionTag, is reached through the form class. That coupling is the problem.

My plan is a base class, onewire::DeviceRoutines, in onewire/device_routines.h. It holds the routines and the 1-Wire state, and TWM033f1 inherits from it alongside forms::Form. I considered keeping free functions that take the form, the way SelectChip and RunTransaction already take *this. But the routines share much mutable state: the buffers, the session handle, bWindAdcReady and bMicroLanInUse. A base class lets their bodies stay nearly untouched. Inheriting also means TWM033f1 keeps the same member names for its callers. Moving the file into namespace wm033::onewire lets me drop the onewire:: qualifiers.

ReadScope is now written without the outputs:: qualifier. Because this file is in wm033::onewire and no longer includes outputs/health.h, ReadScope probably has to become visible from device_routines.h. So does ReportDallasError, along with sExceptionTag, tmex() and the buffers, which all have to be reachable on the base. I need to check that ReadScope can take a DeviceRoutines rather than the form. Elsewhere, kChannels becomes onewire::kChipSlots, and wm033f1.h defines kChannels from it so both stay the same. The forward declaration of onewire::Tmex in wm033f1.h goes away in favour of the new include. The DS2450 and temperature files need the same treatment. Since they call platform().ShowMessage, they need platform/platform.h and a platform() accessor on the base.

A test should build a DeviceRoutines against a fake Tmex, with no form at all. It should check that DMLGetCount returns the same select codes and masks the count with 0x7FFFFF. It should also check that a failure still ends the session and reports the "Problem with DMLGetCount- " message.